The copy guard that keeps output off the disks being read only recognises the disk paths as given. It misses the files those disks are actually read from: a loop device's backing file, or the image a FUSE file system serves. A copy can therefore overwrite the very image it is reading. Such outputs should be refused with a clear reason, and a copy of many files should be able to ask about its folder before it creates anything there.

Right now SourceGuard builds m_sources with IdentifySourceDisks(diskPaths) alone. That records each path's block device number, or its image file's device and inode, and follows nothing beyond that. Refusal checks a path in three ways. It matches it against m_disks. It refuses any block device. It falls back to SourceRefusal for the file system underneath. A regular file that backs a loop device we read, or that a FUSE server serves as the disk, passes all three checks, because it is neither one of the given paths nor a block device. IdentifySourceDisks will follow loop backing files, slaves and FUSE-served files, bounded in depth and count, so it needs the tables. That means m_sources must be filled in the constructor body after m_tables is moved in, not in the initializer list, where m_tables is declared later.

In Refusal I split the combined condition so each case gets its own message. A given disk is "it is a disk being read". A match among m_sources.images is "a disk being read is read from it". A block device is still "it is a block device". The match is by identity, so links and other spellings of the path count. Refusal also becomes a public virtual on CopyTarget, forwarded by wrappers, so a many-file copy can check a folder first. Tests should cover a loop device's backing file, a partition of a loop, and a FUSE-served image, each refused with the new message.